Django rows that come back from the database still go through Python-level converters one value at a time. For decimal fields that means quantizing to the field's context, and for datetimes under USE_TZ it means making them timezone-aware. That per-value conversion is a hot spot. We want the native extension to expose a row-conversion type that does this work natively and produces the same values Django would.

The native module currently registers CompiledSerializer, JsonFallback, LinkPlan and ModelLoader. I'm adding a rows component under models and registering it as ConvertedRows. Its C++ code has to look up several Python attributes and settings by name. The interned-string X-macro table in the tools namespace is where names like prec, utcoffset and model_loading already live, so the new names belong there rather than being built with ad hoc PyUnicode calls in the hot loop. Decimal conversion probably needs the field's output_field, a decimal context attribute, and a quantize call. Timezone handling needs a timezone lookup and the USE_TZ setting. So the table gains context, output_field, quantize, timezone and use_tz.

The new context entry must stay distinct from the existing context_attr, which maps to "_context". use_tz maps to the uppercase setting name "USE_TZ", following the MODEL_LOADING pattern. The macro list has to stay syntactically intact, with trailing backslashes on every line. Tests should check that converted rows match Django's own converters for decimal precision and for aware and naive datetimes with USE_TZ both on and off.